On a settings page, a spin box that is bound to a record field only by its object name never takes on that field's allowed range. It keeps the widget's default range instead, so a percentage field such as the SD memory ratio cannot be set to its real maximum, and a stored value outside the default range could be clamped on display and then written back as if the user had changed it. Spin boxes should always use the field's minimum and maximum. The name-based binding also needs tests covering page scoping, unchanged records and written values.

In `VXLSettingBinder::fillChoices` the first thing checked is `binding.choices.empty()`, and if that is true the function returns. Only after that check do the combo box and spin box branches run. A numeric field bound to a `QSpinBox` has no choice list, so it returns before reaching `setRange(spec->minimum, spec->maximum)`. The spin box is left with Qt's default range, 0 to 99, whatever the field spec says. For a ratio field whose spec probably allows up to 100, the user can never enter the top value. A record value outside 0 to 99 would be clamped by the widget on display and then differ on store.

The fix is to handle the spin box before the empty-choices check. If the control is a `QSpinBox`, I set its range from the spec and return, because spin boxes never take choice texts anyway. The combo box path stays as it is. I could instead give numeric fields a fake choice list or set the range in `add`. But `fillChoices` is already where a control is shaped from its spec, so moving one branch keeps that logic in one place.

There is no test for binding controls by object name alone, with no outlet list. I want one test that builds a bare page containing a spin box, a check box, a line edit and a combo box named after Aux fields. I also add a `g_sensor_enable` check box, which belongs to another page, and check that `boundFields()` lists only the four Aux fields in order. The test should pin the spin box maximum at 100 and the channel combo at 14 entries. It should then cover the cases where displaying and storing must not corrupt data. A `wifi_ssid` that is not valid UTF-8 is shown garbled but must survive storing. A `wifi_channel` of 20, outside the choices, shows as index -1 and must not be overwritten. Storing an untouched display must change no field, which I can check with `changedFields` against a copy of the record.

Last, the test edits every control and stores. The ratio should be 55, the alarm 0, and the channel 13. The ssid should come back as "Garage" padded with zeros to 16 bytes. That confirms the line edit writes the whole fixed-size buffer and leaves no trailing bytes from the old value. The test needs `QSpinBox` and the binder header included.